The benchmark programs that drive the variable gatherer, the type-var set, the last-run tracker and the importer no longer match how those classes are now built. They still construct them with no engine context, or with only a bool, while the test suites already hand every instance the shared test context. Those benches should build against the context-taking constructors and run under the same test context as the suites. Every place in the tests and benches that creates one of these objects from the context should also be written the same way, so readers see one pattern.

Right now the database-backed tests for the gatherer create their objects with parenthesised construction. They write `CommonVarGatherer g(testsupport::testContext())`, and they build `CommonTypeVar` the same way. The import fixtures (`runImport`, `runMarch`) and the scratch-database and pick-variable tests follow that form. The benchmark sources lag behind. One still declares a bare `CommonVarGatherer g;` and builds `CommonTypeVar set(false)`. The import benches declare `CommonVarGatherer gatherer;`, `CommonLastRun lastRun;` and `CommonImport import;` with no arguments at all.

The real need is in those benches. Since the test suites already pass `testsupport::testContext()` everywhere, the classes probably require an engine context now. A default-constructed instance would then either fail to compile or run without the configuration the tests rely on. So each bench has to obtain the context the same way the tests do. That means including `support/EngineTestContext.h` where it isn't already pulled in and passing the context to the gatherer, the last-run object, the importer and the type-var set. For `CommonTypeVar` in the Postgres load bench, the existing `false` argument has to stay, so that call becomes `CommonTypeVar set(testsupport::testContext(), false)`. I'll keep that two-argument call in parentheses. It isn't a plain single-context construction, so it doesn't need to match the others.

Once the benches are fixed, I want one visible style for "construct from the context". The new bench declarations read most naturally as `CommonVarGatherer gatherer{testsupport::testContext()};`. Brace initialisation here makes it obvious at a glance that this is an object being built, not a call. So I'm moving the existing single-argument constructions in this parameterised `SeedDb` suite, the scratch-db suite, the pick-variable test and the import fixtures to braces as well. In this file that covers every gatherer and type-var set in `ReadsTheCollectorRow`, `CollectorOffsetFollowsTheBiasRows`, `GathersTheEnabledVariablesOfTheCollector`, `LimitFacility`, `UnusableConnectionSettings`, `AdditionalInfoColumns`, `LoadsTheGatheredVariables` and `IgnoreCaseSwitch`. None of the assertions or setup around them changes.

I could leave the tests alone and only fix the benches. But then the repository would hold two spellings of the identical construction. The next person adding a bench or test would copy whichever they happened to open first. Converting the benches to parentheses instead would also work. Braces, though, remove any chance of the declaration being read as a function declaration if the argument expression ever changes shape. That seems the better default to spread.

Braces do have one trap. If any of these classes has, or later gains, a constructor taking a `std::initializer_list`, brace construction would prefer it over the context constructor. I still need to look at the headers for `CommonVarGatherer`, `CommonTypeVar`, `CommonLastRun` and `CommonImport` to confirm there is none. Braces also reject narrowing conversions. That can't bite with a single context argument. It's another reason, though, to leave the bool-taking `CommonTypeVar` call in its current parenthesised form rather than second-guessing it.

Behaviour should be untouched, so the existing expectations are what pin this down. Those include the collector name, the 36 gathered variables, the facility counts under `NoiuLimitFacility`, the ignore-case matching and the offset tables, and they must keep holding in both layouts. The benches have no assertions of their own beyond the `ok` flags they compute. For them, the check is that they build and that their import or load step still reports success under the shared test context.